The tap layout types (TTapLayout, TTapPort, TTapPortKind, TTapEdge) live in the tap header. This ties the squares-and-ports description of a cell to taps alone, even though the same idea (a grid of squares with ports on its sides) applies to other cells. Taps, their subclasses such as the divider, and their tests should describe their layouts with the shared cell layout vocabulary from cells/layout.h. The squares, port positions and port names a tap reports must not change.

Today the tap header defines its own layout model. There is a port kind enum (Input, Through, Tap, MatrixInput), an edge enum (Top, Right, Bottom, Left), a port struct with Kind, Index, X, Y and Edge, and a layout struct with Width, Height and Ports. Layout() is a virtual on the tap. PortNear and LayoutToGrid sit next to it, and so does a GetGridRect override. TDivisore overrides Layout() and NamePort(). It puts one input on top of each column, pairs of user outputs on the right and left sides row by row, and an odd last output on the bottom row. The geometry is fine. The problem is that the vocabulary belongs to taps, so no other cell can share it.

The tap header now takes the general TCellLayout, TCellPort, TPortKind and TSide, and declares Layout() as an override of a base cell method. I only need to rename the types here: the return type of Layout(), the local variable, the enum values in each push_back and in the NamePort check, and the NamePort parameter. The arithmetic for width, height and port positions stays exactly as it is. The bigger option would be to move the divider's placement logic into a shared helper, but that is not what this change is about. Renaming keeps the risk low.

The port field is now called Side, not Edge. This file builds ports with brace initializers, so it never names the field and is not affected. The derivatore stub drawing does read it and has to switch to port.Side. PortNear is gone from the tap header but the tests still call tap.PortNear, so it probably moves to the base cell now. That is worth checking. The tests should keep checking, for every shape, the same Width, Height and sorted port list, that every port lies inside the layout, and that each port's name comes out unchanged.